Waits on a socket sometimes report a time-out slightly before their deadline, because the remaining time is truncated to whole milliseconds. And when poll itself fails with something other than an interrupt, callers get an error flag that may not be read as a lost connection. Waits should never end before the deadline, and a failing poll should reliably count as a lost connection.

Right now remainingMs truncates with duration_cast. With, say, 0.7 ms left it returns 0, poll returns immediately with nothing ready, and waitFor reports a time-out while the deadline is still in the future. Rounding up with std::chrono::ceil fixes most of that, but I also don't want to trust the poll timeout alone. So when poll returns 0 I check Clock::now() against the deadline. I only return false once the deadline has really passed, and otherwise I loop and poll again. The hour cap in remainingMs stays as it is. That cap is another reason to re-check, since a long deadline would otherwise time out after one capped poll.

For a real poll failure (ready < 0 with errno other than EINTR), the current code sets revents to POLLERR and returns true. I'd rather report POLLNVAL, and the callers still need a look to confirm they treat POLLNVAL as a lost connection. EINTR keeps retrying. A test should pin down three things: a wait with a sub-millisecond remainder does not return false before the deadline, a wait spanning the cap still lasts until its deadline, and polling a closed fd comes back as a lost connection.